Today a report is handed to the printer in one step, and the job id is only known once the document is already queued. Watch mode needs to record which job a report became before anything can print. Otherwise a crash between submission and that record leaves it unable to tell whether the report printed, and a retry can print it twice. Jobs should also be identifiable on the scheduler afterwards.

At present submitPdfFile calls cupsPrintFile2, which creates the job and sends the document in one call, and only then returns the id. There is no point at which the caller can learn the id while the job is still empty. So I split the work the way cupsPrintFile2 does it internally. First cupsCreateJob, carrying an optional tag option under JobTagAttribute so the job can be found on the scheduler later. Then a callback gets the id. Then cupsStartDocument, the writes, and cupsFinishDocument. The printer header holds this as a SubmitControl, with a tag and a created function returning bool, set through setSubmitControl. When created returns false, the job is cancelled and nothing prints.

I open the file before creating the job, so a file that cannot be read never leaves an empty job behind. Each failure after the job exists has to withdraw it. A read error in the middle of the document cancels the job over a separate default connection, because the main connection is left with half a request on it. Tests should check that the tag reaches the job, that a false from created leaves no job, and that a document read error cancels the job.